The crypto and certificate-store sources each carry their own private copies of the same small OpenSSL helpers. There are owner types for PKCS7 and BIO objects, and an "encode to DER into a vector" routine, which appears as serialDer, nameDer, certDer and inline in PKCS7Decrypt. There is also the "clear OpenSSL's queue, set the error, return the code" failure routine. These copies can drift apart and make every fix a multi-place edit. I want one shared definition of each, used by both sources, with the visible behaviour of every export left unchanged.

In this file, the anonymous namespace defines Pkcs7Free/Pkcs7Ptr, BioFreeAll/BioPtr and a PkeyFree deleter, all next to the cipher and pkey-context deleters. serialDer runs i2d_ASN1_INTEGER into a malloc'd buffer, copies it into a vector when the length is positive, and frees the buffer. PKCS7Decrypt repeats those same steps inline for the first recipient's issuer_and_serial->serial. Encrypt3DesKey and Decrypt3DesKey each build a fail lambda that clears the error queue, calls setError with a fixed code and returns that code. The certificate-store file has its own Pkcs7Free, its own nameDer and certDer with the identical body, and its own fail(code, text) with the same three steps.

The problem is plain duplication across translation units. Each of these helpers is a few lines of OpenSSL resource handling where a missed OPENSSL_free or a forgotten ERR_clear_error leaks memory or leaves stale text. Keeping them in several places invites exactly that kind of divergence.

I'll move the shared pieces into the header both files already include, inside namespace velk. That covers Pkcs7Ptr and BioPtr, which need openssl/pkcs7.h, openssl/bio.h and <memory>, plus a template derOf(object, encode) that takes any i2d function, and a declared failWithText(code, text). The template stays in the header because it has to be generic over the i2d signature. Writing one overload per type would just bring the duplication back. failWithText is an ordinary function, so I define it here after the anonymous namespace, since it sits beside setError and queueReason. I also add a null check on the object inside derOf so it returns an empty vector. The old serialDer passed the pointer straight through, so this is slightly more defensive. For every non-null input the result is unchanged, because empty still means "cannot be encoded".

PkeyFree is used only here, and the header probably already exposes a PkeyPtr, because X509Ptr is used elsewhere in the same style. That needs checking: if PkeyPtr doesn't exist I must add it, or compilation breaks. Assuming it does exist, I'll drop the local deleter and use PkeyPtr for the public key in Encrypt3DesKey. The fail lambdas stay as lambdas so the call sites keep reading fail(msg::...), but each body becomes a call to failWithText with its fixed code. In the store file, fail becomes a one-line forward, and nameDer and certDer give way to derOf with i2d_X509_NAME and i2d_X509.

There is one thing to watch. The anonymous-namespace Pkcs7Free in both .cpp files now sits next to velk::Pkcs7Free from the header, and unqualified lookup would find two candidates. So every local copy has to go, not just the uses. The header also pulls openssl/pkcs7.h into every includer, which is acceptable. A separate wrapper file gets the same deduplication treatment for its text-producing exports, but that is independent of this file.

Tests should pin down that the DER produced for serials, subject and issuer names and certificates is byte-identical to before, especially the serial match in PKCS7Decrypt against the token's certificates. Encrypt3DesKey and Decrypt3DesKey failures should still return SESSION_KEY_WRAP and SESSION_KEY_UNWRAP with the same message text and an empty OpenSSL error queue. store_certificate should still fail with CERT_ENUMERATE and IMPORT_X509_CERT on bad input.